The PyScript tests use generic suite names such as OneTimeInitialisation, Discovery, Loading and CommandOutput. In a shared gtest run or report these names collide with other suites and do not say which component failed. Every PyScript suite should carry a PyScript prefix so results are unambiguous and filterable.

The suites in this file, OneTimeInitialisation with ConcurrentFirstCallsDiscoverAndLoadOnce and EachWaitingCallerRetriesAFailedDiscovery, have names that could belong to any component. The sibling PyScript test files use equally bland names like DiscoveryFailure, VersionChoice, PyenvStep and EnvironmentVariables. If these tests get linked into one binary with other components' tests, a matching suite name elsewhere would probably clash, and a filter like --gtest_filter=PyScript* cannot select them. So I am prefixing every suite with PyScript and leaving test names and bodies untouched.

For parameterised suites, both the fixture class and the suite name passed to INSTANTIATE_TEST_SUITE_P have to change together, or gtest will not find the fixture. TEST_F fixtures need the class renamed as well. Helper structs such as DiscoveryCase do not change. Behaviour stays the same, so the check is that the same tests still build and pass, now under the prefixed names.